The test helpers for opening a tool are split and duplicated. The fake host's opener only handles a tool class named at compile time. Table-driven tests over many tools go through a separate session helper that holds the tool behind a pointer. Two other test files each define their own identical factory template. I want one shared header that can open a tool either by its class or from a factory, and that can read back the exact double bound to a field. The duplicate helpers should go away.

Right now OpenTool<T> holds a T by value. Its default constructor attaches the tool to the FakeHost and does the opening writeAllFields. That works for a test that knows its tool type, but a parameterised table only has a factory that returns a unique_ptr<Tool>. So the converter and window tests include a separate "tool_session.h" and reach the tool with session.tool->. The calculator-face and solver-window files each carry their own copy of a make<T>() template. The session helper also offers value(), which reads the double behind a binding, and the converter test calls it.

I'll make OpenTool own the tool through a unique_ptr<T> and expose a T& named tool. That way both OpenTool<Length> and a type-erased OpenTool<Tool> read as session.tool.x. All three constructors funnel into the one taking the unique_ptr, so attach and writeAllFields live in one place. The owned member must be declared before tool, because the reference binds to *owned in the initializer list. I'll default T to Tool, add a ToolSession alias, and add ToolFactory plus makeTool<T> for the tables. Keeping a separate session type would just preserve the split.

value() walks bindings() and picks out the double* alternative with get_if. A missing or non-double binding should not crash the test, so I'll report it with ADD_FAILURE and return 0. That pulls gtest into this header. Callers then switch -> to . and make<T> to &makeTool<T>, and the old tool_session.h include probably goes.